When a scan finishes at just the wrong moment, the browser window ends up half-finished. The scan can end between a periodic refresh checking whether it is still running and the controls checking the same thing. The controls then show the scan as over, but the window never does the rest: the scanned volume's root is not chosen and the tabs stay closed. A later refresh can also do the end-of-scan work over again. That throws away the folder the user has picked since then and stops its pictures loading. The end of a scan should be handled exactly once, and completely.

A refresh of the browser window asks the bridge about the scan more than once. As I read it, one look decides whether the refresh should treat the scan as finished. The controls then take another look when they update the label and buttons. Those two reads can disagree. If the first read says "running" and the second says "ended", the controls show the end, but the work that belongs to the end never runs. That work is choosing the root, opening the tabs and enabling the type tab. I still need to confirm where exactly the second read happens, but the symptom fits this split.

The fix I want is to have one moment that decides the scan has ended, and to do the whole transition there. Guarding each of the two reads separately would still leave a gap between them. So whichever read first sees the scan as not running should take the window through the end completely. The controls, the chosen root and the tabs all follow from that one decision. Once it is done, it must be remembered. A later refresh, such as the scan's own last one, must not reset the selection to the root and must not touch the file pane. Otherwise it would replace a folder the user opened afterwards and cancel the photo loader's pending reads.

To reproduce this reliably, the fake bridge needs a way to end the scan between reads. I'm giving it a counter, scanEndsAfterReads. IsScanRunning returns the current answer and then, once the counter reaches zero, switches the status to 4 (ended). Set to 1, this means the refresh's first look sees the scan running and every later look sees it ended. That is exactly the race.

The test should pin down several things. After one scan-value post with 100 percent and five files, the bridge must report the scan as stopped. The select-files label must be visible, opDataFile must be the "DATA" volume, and the type tab button must be enabled; that last check needs the tab button header. In the second half, the pictures are made slow with a 300 ms delay. The test chooses DCIM, switches the pane to cover flow and posts another scan value. The selection must still be DCIM and cover flow must hold four items. Every photo must stop being a placeholder, and pictureReadsGivenUp must stay at zero, which shows the late refresh did not cancel the loading.